The XML scanner checks each start tag for an attribute written twice by comparing every attribute with every earlier one. A tag's markup can run to megabytes, and such a tag can carry hundreds of thousands of attributes, so the check grows with the square of that count. A crafted or merely odd sheet can then stall the scan. The check should cost about as much as the bytes of the tag, however many attributes it has. It must still refuse the same tags with the same message, naming the first attribute that repeats an earlier name.

Today `startTag` runs a nested loop over `m_spans` once the tag is read and its names are checked. For each attribute it compares the name's length and bytes, through `sameBytes`, against every earlier attribute, and calls `malformed` on the first repeat it finds. The answer is correct, but with n attributes it makes on the order of n² comparisons. The buffer limit is set per scanner and can be tens of megabytes. Inside that limit a single tag with very many short attributes makes this loop the bottleneck.

I'll move the search into a const member, `firstDoubledAttribute`, which returns the offending span or null. `startTag` then keeps only the message. For small tags, 16 spans or fewer, I keep the pairwise loop: it allocates nothing and wins for the usual handful of attributes. For larger tags I put a `std::string_view` over each name into an `unordered_set`, reserved to the span count, and return the first span whose insert fails. The views point into `m_buffer`, which stays put while the function runs, so nothing is copied. Sorting would also get below quadratic cost, but it would lose the order of first appearance, or would need extra index bookkeeping to get it back.

The reported name must stay the same in both paths. The pairwise loop returns the smallest i that has an earlier match. The set returns the first s whose name was already inserted, which is the same span. So for "p q r q p" both paths report "q", the later of the two doubled names to appear but the first to repeat. The message text stays exactly "属性“%1”出现了两次". The declaration goes into the header next to `deliverStart`, and `<string_view>` and `<unordered_set>` need including.

The test should build tags both below and above the threshold. That means a few names with none, one, or two repeated, 40 names with two repeats to exercise the set path's ordering, and 200 000 names with and without the first repeated at the end. Accepted tags must deliver every attribute to the start handler, and refused ones must carry the exact message with the expected name.